When a task fails because a column or table it needs is missing, and an earlier task is the one that makes it, the error shown to the user gives no hint of that. The error summary should name the earlier task, so users know to run it first instead of guessing.

Right now `clsUtilidades::ManejaError` fills in the place of the error, including the current task's route or key, counts the error, and hands `pantalla_.preguntaError` the text that `ResumenDeError` builds. Nothing in that path looks at whether the missing object belongs to another task. The key review (`RevisaLasClaves`) is getting the same kind of hint from a shared helper in `comun/TareaPrevia.h`. So I want the error dialog to use that same source rather than its own matching. `TareaPreviaDelError` takes the error description and returns either an empty string or a sentence about the earlier task.

I only append that sentence, after a space, when it is non-empty. Errors with no match then keep exactly the summary they show today. The number and description passed to `preguntaError` stay as they are, and so does `CuentaError`. A test should check both sides: a description naming a column that an earlier task creates gets the extra sentence, and an unrelated error's summary is unchanged.